The main loop is to stop stepping the TED timers on every instruction and count the ticks instead. Once it does, reads and writes of the timer registers, and of the register that sets their clock, must still see and change exact step-by-step counter values. Otherwise programs that read or reload timers misbehave.

Today ReadTedRegister returns Ted.Timer1Counter and the other counters directly from the struct, and WriteTedRegister stores straight into them. That is correct only while every step updates the counters. In the deferred mode, ticks pile up in Ted.TimerTicksOwed and reach the counters only when the budget runs out or when something outside the passes settles them. A CPU read of registers 0x00 to 0x05 would then see a stale count. A write there, or to 0x13, which probably governs the clock driving the timers, would land on stale counters and leave a budget worked out from old values.

So before any read of 0x00 to 0x05 I call SettleTimers, which applies the owed ticks and works out a fresh budget. On writes to those registers or to 0x13, I settle once before the write, so it acts on current counts. I settle again after it, so the budget reflects the new latch, counter or running state. I move the old write body into a file-local WriteRegisterValue so WriteTedRegister can wrap it, and I leave other registers untouched to keep the hot path cheap. The stress test program now loads, starts and stops the timers and copies their readings to the screen, so a test should pin down that the output matches the stepped run exactly.